The SuAhead thread tests carry their own helpers: a session-frames builder, a recorder that captures events and outputs, and a conversion driver that is hard-wired to T01. Other thread tests need the same harness. They need it to compare single-threaded and multi-threaded runs, and they need it for other input formats too. Today they would have to copy it. I want that harness to be shared by the thread tests, with the input format chosen by the caller. This file should then use the shared harness, and its checks should behave exactly as they do now.

This test file holds three pieces of scaffolding. `Frames(int epochs)` builds a session: a receiver identity record, a type-12 week record, and `epochs` type-17 epochs of satellites 3, 17 and 29 with deterministic values. `Seen`, `Append` and `Recording` turn every event callback into a text line and count progress calls. The progress callback returns false at `abort_at`. `Convert` builds `d01ozu::Options` with `format` fixed to `kT01`, writes each input to disk, feeds it from memory or from file, runs, and reads back out.dat, out.eph, out.mes and out.txt. `Mode` chooses plain, quick, or abort on the seventh progress call.

None of this is specific to SuAhead. The only SuAhead-specific code is `Walk`, `StartOver`, `Coded`, the damage table and the tests themselves. Other thread tests that want the same one-thread versus two-thread comparison would have to duplicate about a hundred lines, and a copy would drift. The hard-coded T01 format is the only thing that stops the driver from serving other readers.

I plan to move the harness into a shared test header, tests/threads/run_capture.h, under a `threadtests` namespace. `Frames` becomes `SessionFrames`, since a generic name like `Frames` reads poorly once shared. `Convert` gains a format parameter placed before the mode. This file then imports `Convert`, `Mode`, `Seen` and `SessionFrames` with using-declarations. It also defines a local `kT01` constant so the call sites stay short. An alternative would be a T01 default argument on `Convert`. I prefer the explicit parameter, so that every caller in other files states its format and none silently inherits T01. Making the header a separate library would be heavier than needed for test-only code. A header fits as long as its functions are inline or live in an anonymous namespace, which I still need to check when I write it.

The move must keep behaviour identical. The event text format, the abort index of 6, and the order of options must not change. `inputs_have_header`, `inputs_have_ephemerides` and `inputs_have_ion` stay false. The output file list, and setting `status` to kOk only after `Create`, also stay the same. The epoch values in `SessionFrames` must match the current ones exactly. Otherwise `TwoThreadsSeeWhatOneThreadSees` could drop below its assertion that the coded size exceeds 4 × 32 KiB, and `MixedStream` would change content. Once the recorder leaves, `<map>` is no longer needed here, so it goes. The remaining includes such as `<memory>` still serve the file's own code.

The build also needs updating. The new header probably pulls in the writers and test_support headers, so the test target's include paths and dependencies need a look. The header must not define non-inline functions that would clash if two test files in one binary include it.

For tests, the existing ones are the check. `ExpectTheSame` must still see identical status, events and outputs between one thread and two threads, from memory and from files. The container test and the mixed-stream tests must pass unchanged on the renamed frames builder. A later test in another thread-test file that passes a non-T01 format would show that the new parameter really reaches `Options::format`.